The NodeUpdates constructor takes seven reference arguments in a row, and several of them are easy to pass in the wrong order. Neighbouring components such as CheckInOut, VCWindows and ViewerWindows are moving to a single bundle of named dependencies. NodeUpdates should be built the same way, so construction reads by name and matches them.

Right now NodeUpdates takes FolderDocument, PageChannel, ReplyTable, ListPane, TreePane, NodeUpdateRules and MessageBoxNeed as separate references. It stores all of them except the reply table, and it uses that table only to register reply 6, which goes to AddNewFolder. CheckInOut and VCWindows already take a Parts struct, although some of their dependencies still sit outside it. I am moving those into their Parts, and ViewerWindows gets one too. Giving NodeUpdates its own nested Parts of references and an explicit constructor taking it by const reference fits that pattern better than a builder or a shared context object. The members stay references initialised from the struct fields, so nothing about lifetime changes.

Every place that constructs NodeUpdates has to switch to filling in Parts by name. I still need to find those callers. A test should confirm that reply 6 still reaches AddNewFolder after construction through Parts.